Every module boundary that turns exceptions into a failure result carries its own try/catch copy. The error-text wrapper in this file is one of them. Each copy can drift apart from the others. The wrapper should go through one shared guard and give callers the same result as before.

Today Reporting clears `*error` and runs `body` inside its own try block. For a std::exception it reports what(). For anything else it reports the `fallback` text. In both cases it then returns `failed`. The other boundaries, HostGuard, strativue's Guard and the PcbApi Guarded helpers, now all route through platform/Boundary.h. Reporting should too, so that catching stays in one place and behaves the same everywhere.

I'll call platform::GuardedReporting. It takes a handler that receives the exception text, with a null pointer meaning the exception was not a std::exception, and the body is the other argument. The handler reports `what ? what : fallback` and returns `failed`. That keeps the message choice as it is now, and only the null check needs care. I'm also marking Reporting noexcept, to match HostGuard.

I still need to confirm that GuardedReporting never lets an exception escape, since a noexcept function that throws terminates. I also need to confirm its return type is deduced from the body as Result. A test should check three things: a throwing std::exception yields its what() text and `failed`; a non-std throw yields `fallback`; and success leaves `*error` null.